Opening a declaration in the TAVU editor is slow. While the form is opening, the required-field markers get redrawn several times for a state that is not finished yet. The editor should draw them once, for the state the opening ends in, so that opening is faster.

Today FormShow resets TipoPessoa, the ExigeCNPJ/ExigeContador flags and the MarcadoresObrigatorios list. It then runs several exits, such as dxSideBar1ItemClick(0) and whatever the dataset and editor setup trigger. Each of these probably calls MarcarObrigatorios, which rebuilds the query and redraws every marker for a half-set state, before the final explicit MarcarObrigatorios call. I want a member flag, m_marcadoresAdiados, that MarcarObrigatorios checks first so it returns early. FormShow raises the flag at the start and lowers it just before its own final call.

I use a small RAII guard rather than only a plain assignment. FormShow has early returns, and an exception could also leave it, so the destructor must always clear the flag. Otherwise markers would stay suppressed for good. The explicit reset before the last MarcarObrigatorios is still needed, because the guard only clears the flag at scope end.

A test should check that the final markers match the finished state. It could also count MarcarObrigatorios runs during opening.